Decoding words in a field dictionary is slower than it needs to be. Every step of FieldDictionary::Seek copies the word's suffix with a memcpy of the exact suffix length, and most suffixes are only a few bytes long. Sequential scans and lookups call Seek all the time, so this per-word copy cost adds up. Seek should decode short suffixes faster and still return the same words as now.

Seek walks a block entry by entry. For each entry it reads a prefix length and a suffix length, checks them against the block's size, copies the suffix bytes into word_ at the prefix offset with std::memcpy of exactly `suffix` bytes, and then moves next_byte_ and index_ forward. Because the length is variable, that copy usually becomes a real library call. Most suffixes are short, so the call overhead outweighs the work. I want to copy a fixed 16 bytes whenever suffix is at most that. A constant-size memcpy compiles to a couple of moves. Only length_ decides the word, so any extra bytes beyond it are harmless.

The fixed copy reads 16 bytes from the source and writes 16 bytes into word_. On the read side, I take this path only when size - next_byte_ - 2 is at least 16, so near the end of a block I fall back to the exact copy. On the write side, prefix can reach kMaxWordLength, so word_ has to grow to 256 + 16. A static_assert ties kMaxWordLength + kShortSuffix to the array's size. Tests should cover suffixes of exactly 16 and 17 bytes, a short suffix at the very end of a block, and a word of maximum length, and check that each decoded word matches.